When local music plays on a legacy AirPlay 1 speaker, only that single speaker can play it. People who own several older AirPlay speakers cannot have the same album play in the kitchen and the living room at once. They also cannot set each room's level on its own.

The wanted behaviour starts from a legacy speaker chosen as the output. From there it should be possible to add further legacy speakers that play along in step, to take them out again, and to set each speaker's volume. The output's volume should move the whole group. Now Playing should name the group, for example "Kitchen + Living Room".

Today AppleMusicLibrary knows exactly one output. That output is either a Music device or a legacy AirPlay 1 speaker. It is held in output_, and the legacy case has a single level behind airPlay1VolumePercentChanged. The class header describes the output, the track, and so on, but nothing lets a second legacy speaker share the stream. The need is a new area of the class, a "group", kept in its own source file beside the output and track parts and described in the class comment.

I'll keep the output as the first speaker, because a stored session names that one. The others go in a list of members, and each member carries a volume offset from the group's level instead of an absolute level. That way, moving the output's level moves everyone and keeps their relative balance, while moving a member's level changes only its offset. The alternative is to make the group a new kind of SpeakerOutput. That would ripple through select, the stored session, and the Music-device paths, and the grouping only exists for legacy speakers anyway. groupSpeakers returns the output's speaker followed by the members, and it is empty when the output is not a legacy speaker. speakersStreamedTo gives the streaming code its targets, with the leading one first.

Several edge cases need handling. Adding a speaker while playing must join it at the current place, so joinGroup or joinMembers bring the members into the running stream. A member that becomes unreachable is dropped through handleSpeakerLost, using dropMember, which reports whether the speaker was a member at all. In select, choosing a member as the output makes it lead, so it is removed from the members. Choosing a non-legacy output clears the group and emits groupChanged. followGroupSpeakers should probably drop members that vanish from the speaker list; I still need to check that against legacySpeakersChanged.

Elsewhere, SpeakerListPresenter gains per-row canAlsoPlay, alsoPlays, inGroup and volume, plus setAlsoPlaying and setVolume. It listens to groupChanged and airPlay1VolumePercentChanged. NowPlayingPresenter shows the names joined via PlaybackTexts::groupName. Tests should pin down these points:
- groupSpeakers ordering;
- setAlsoPlaying being ignored when the output isn't legacy;
- selecting a member promotes it;
- selecting a non-legacy output empties the group;
- the output's volume moving everyone;
- a member's volume changing only its own offset;
- speakerVolumePercent reading back consistently.